Every benchmark program defines its own copy of the command-line `argument` parser, and several also copy `secondsSince`, in their anonymous namespaces. The copies can drift apart, and any fix must be made in every file. The benchmarks should share one definition of these helpers.

This benchmark, like its siblings, defines `argument` and `secondsSince` locally in an anonymous namespace. `argument` returns the parsed `argv[index]` when it is present and positive, and otherwise the fallback. `secondsSince` measures steady_clock time since a start point. The same bodies appear almost word for word across the benchmark sources. Moving them into a common bench header under `vt::bench` and pulling them in with using-declarations keeps the call sites unchanged, so no benchmark body needs editing. I keep the local `Clock` alias because other code in the file probably still uses it. The shared `secondsSince` has to accept a steady_clock time point for these calls to compile unchanged.

The shared versions must behave exactly as the removed ones: zero, negative or non-numeric arguments fall back, and a missing index falls back. Includes like `<cstdlib>` may now be unused here, which is worth checking. The other benchmarks need the same include and using-declarations. The CLI's duplicated `localDate` moving into the output module is a parallel cleanup of the same kind. A quick test of `argument` with zero, negative, missing and valid inputs would pin the fallback rule.